The path-only file wrappers (rename, unlink, mkdir, stat, link) do not make the system call their names promise. Each one goes through its *at() sibling with the working folder as the base. renameat also picks between two system calls depending on its flags. Each wrapper should be a thin, plain call to its own system call, still checked by the fault injector under the same operation. The header should also say plainly what renameat maps to.

Today rename, unlink, mkdir, stat and link each call sysio's own renameat, unlinkat, mkdirat, fstatat or linkat with AT_FDCWD. The injection check therefore happens one layer down, inside the *at wrapper. renameat runs ::renameat when flags is 0 and ::renameat2 otherwise. It works, but each plain wrapper is really an *at call in disguise, and renameat has a hidden branch. Anyone reading a trace, or asking what rename does, has to follow the chain to find out.

I'll have each path-only wrapper call its own system call inside guarded. It passes the same Op and the same path the *at route checked: `to` for rename and link, the path itself for the others. That keeps the injector's view of each call unchanged. renameat becomes a single ::renameat2 call, whatever the flags. This is a change for flags of 0, which used to go to ::renameat. Where renameat2 is missing, a rename with no flags could now fail, so that probably needs a look at the platforms we build for. I'm not keeping the flags-0 branch, because the header will describe renameat simply as renameat2. I'll rewrite that header comment to match and to say that each *at call counts as the plain call above it for an injector.

Tests should check that each plain wrapper still reports the expected Op with the expected path, and that an injected failure still surfaces from it. They should also check that renameat with RENAME_NOREPLACE refuses an existing target, and that renameat with flags 0 still replaces one.